The modal-window test helper can pass silently: if a window never actually comes up modally, the checks meant to run while it is showing never run, and the test still reports success. Tests should fail when the window does not appear, or appears but not modal.

Today `Modal` queues a zero-delay `QTimer::singleShot` on the window. It then calls `MostrarModal` and `prueba::Esperar`. The callback runs `mientras` and unloads the window if `Cargado()` is true. If the timer never fires, nothing notices. That can happen because the window was never shown, or because `MostrarModal` returned at once and the object went away. Every expectation inside `mientras` is then skipped, and the test passes.

I want to record that the callback ran by using a shared flag captured by the lambda. A shared_ptr keeps the flag valid whatever the lambda's lifetime. After `Esperar` I expect the flag to be set. Inside the callback I also expect `f->isVisible() && f->isModal()` before running `mientras`, so a window that shows but not modally is caught too. I keep `mientras` running even when that check fails, so its own messages still show up. Callers of `Modal` need no change.